Clicking an alarm notification opens the tree at the first item at the risen level, in tree order. That is not always the item the notification named. With two red branches, the notice names the deepest red item, but the click shows a different one. A click should open the tree at the item the notice named, so what the user reads matches what they see.

Today `AlarmRoseNotice` picks the source item through `FindAlarmSource` and returns only text. `OnNotificationClicked` passes just `notifiedTier_` to `CRisenNodeReveal::Reveal`, and `TryReveal` calls `FindRisenNode` to find the first item at that tier. The notice and the reveal choose their items separately, so they disagree whenever more than one branch is at that tier. I could make `FindRisenNode` follow the same rule as `FindAlarmSource`, but two copies of that rule would drift apart. It is simpler to carry the chosen key along with the text, in a small struct returned by `AlarmRoseNotice`. The main frame stores it next to `notifiedTier_`, and `Reveal` takes it as an optional argument.

For edge cases: the named item may have left the tree by the time of the click, so `TryReveal` should use it only if the model still holds it, and fall back to `FindRisenNode` otherwise. Connection-lost and reconnected notices must clear the stored item, just as they reset the tier. The test needs two red branches where the deepest red item is not first in tree order. It should check that the notice names Temperature and that the click lands on key 12.